Two kinds of damage are read silently today. An old-format workbook cell that points past the end of the shared-string table is read as an empty text. An OpenDocument value placed beyond the last worksheet column is dropped. Either way, two different damaged files can compare equal. Both cases should be refused with a clear error naming the sheet and the cell or row.

Today the binary reader's LABELSST handling falls back to emptyText() when the index reaches or passes sst_.size(). The ODS ContentParser::endCell returns early when first >= kMaxColumns, and it clamps column_ without checking whether a repeated value runs past the edge. Both paths hide data. I am adding two codes to the CodeErreur enum: TexteHorsTable, carrying the worksheet, the cell, the index and the shared-string count, and OdsColonneHorsFeuille, carrying the table, the row and the bound. Each needs message text in both languages in the message table.

For ODS I refuse a cell only when it actually has a present value. Writers pad rows with empty repeated cells, and those must stay harmless. A value is refused if it starts past the edge, or if its repeat carries it beyond column 16,384. Covered cells still return early, as they do now. Tests should cover three cases: an out-of-range SST index is reported with the cell address and the table size, empty padding past XFD is accepted, and a repeated value that crosses XFD is refused.